The five rank_d.out section names and their count are written down separately in three places: the writer, the report check, and the reader's size limit. A change to the sections in one place can silently disagree with the others. There should be one shared definition that all three follow.

Today the reader sizes its read limit with a local constant, measureNames = 5, commented as rank_d.out's sections. It passes measureNames * (maxTrials + 3) rows to linesLimitBytes. The writer has its own table of heading strings, with each name padded by newlines and spaces. checkRanking has a third list of names and hard-codes 5. Nothing ties these together. If a measure is added, the reader's budget could cap the file below what the writer produces, and the check could expect the wrong names.

I am putting the names and sortedListSectionCount next to the other run-file layout constants. The writer formats each heading from the name. A static_assert there ties the count to measureCount, so the reader needs nothing else and simply uses the shared count in place of measureNames. The written headings must still come out as "\n\n name \n" so existing files parse the same. A test should round-trip a rank_d.out written at maxTrials through readSortedListCounts and confirm that it is accepted whole.